Today the user comments screen is registered through the generic follow-list factory. It does not get its uid from the screen arguments the way the other user screens do, and it does not record how it was opened. The screen should be built from a typed user id and described with its name and uid, so that it can be reopened or restored like the other screens.

The community installer registers LMRUserCommentsViewController under a string literal, using followList<LMRUserCommentsViewController>, the same template used for the attention and fans lists. That path probably doesn't fit this screen. It should take a core::UserId, call setUid with uid.toInt(), and describe itself with shell::describeScreen under its own name plus a "uid" entry. Otherwise the registry holds a screen whose arguments aren't recorded. I'll add a static make(const core::UserId&) on the controller that does all three steps, and a kScreenName constant the registration can share. Using one constant for both means the registered name and the described name can't drift apart.

The registration lambda converts args["uid"] with core::UserId::fromVariant. Callers passing text or a number both need a look, because the route helpers distinguish idArg from numberArg. A test should pin two things: making the screen through the registry by kScreenName with a uid sets that uid, and the screen's description carries the same name and uid.